Two tests in the zentri-host test suite, changeMadeDuringAListingSurvives and swappedFolderDoesNotRedirectADelete, each start and drive the host process by hand instead of going through the shared helper the other tests use. Both need to do something in the middle of a host run, right after the first answer arrives. The result is duplicated launch and wait code, and answer lines parsed inline with their own JSON code. I want these tests to share the common run-and-collect path so the way the host is launched and checked stays in one place. The tests must keep checking exactly what they check now.

Most tests in this file call run(home, arguments). It starts zentri-host with --home and the home path followed by the given arguments, waits up to 60000 ms for it to finish, and fills a Run with the exit code, the output lines and the errors. Two tests cannot use it because they have to act while the host is still running. changeMadeDuringAListingSurvives writes new backup/mode and backup/interval values after the first getBackupFileList answer. swappedFolderDoesNotRedirectADelete replaces the backup folder with a symlink to another folder between the listing and the delBackupFile call. Each of these builds its own QProcess, waits with waitForReadyRead, does its work, and then waits with waitForFinished. The second one also splits stdout by hand and digs answer.result out of the last line.

What is missing is a hook in run. I am adding an optional std::function<void()> parameter that defaults to empty. When a callback is given, run waits for waitForReadyRead(60000) and calls it only if that wait succeeds. With no callback, run behaves as it does now, so no other caller changes. I considered a more general option, such as returning the QProcess or adding a "run until first output" helper. A single callback is enough for both cases and keeps process handling inside run. This needs #include <functional>, and a short comment saying when the callback fires.

One edge case is that waitForReadyRead can time out or fail. The old tests wrapped it in QVERIFY, so a failure stopped the test at once. With the helper, the callback just does not run and run goes on to waitForFinished. The test then fails at a later assertion instead. For the settings test, the final QCOMPARE against 2 and 77 still catches a callback that never ran. For the folder swap, a lambda cannot call QVERIFY, so I capture a swapped bool. The lambda sets it from removeRecursively() && QFile::link(...), and the test checks it with QVERIFY(swapped). That covers both a failed swap and a callback that was never called. The && short-circuit means the link is not tried if removal fails, and the removal failure still shows up as swapped being false.

The timing is the same as before. "Ready read" means the host has written its first answer, and the wait:1500 step in the argument list gives the test room to act before the second call runs. Nothing about that window changes.

For the check on the delete answer, I want to use the existing resultOf helper on result.lines.last() in place of the hand-written JSON parsing. I should confirm that resultOf reads answer.result as a bool in the same way the inline code did. I also need to check that result.lines keeps the output split into lines and is not empty on success. Otherwise last() would be undefined behaviour.

The tests should pin down the same things as before. The exit code is 0. The settings written mid-run survive the host's later save. The delete of the listed copy returns false after the folder is swapped. The other copy still exists. Passing the callback must not change how the host's output is collected.